When `velmora-cli monitor` writes to a file and the disk fills up, or the program reading its output goes away, monitoring carries on with no sign of trouble. The log just stops growing, and that looks the same as a quiet MIDI input. The monitor should notice that standard output can no longer be written, say so on stderr, stop, and exit with status 1. The help text should document this.

The poll timer in RunMonitor calls printer.PrintRates() and then std::fflush(stdout). It ignores the return value, so a failed write goes unnoticed. With ENOSPC or a broken pipe, the loop keeps running and the status stays 0. I want to check fflush's result and also ferror(stdout). Some output, probably the per-message lines, is written outside this timer, and a failure there only leaves the error flag set on the stream, so fflush alone can miss it. I clear errno before the check so that a stale value is not reported. If errno is still 0 afterwards, I fall back to EIO and pass that to strerror. On failure the handler prints one line naming the cause and saying that monitoring stopped, sets status to 1, and calls app.quit().

A writeFailed latch keeps the message from repeating if the timer fires again before the event loop exits. The thru-loop check further down in the handler still runs on that tick, which is harmless. The help text has to change as well: exit status 1 now also covers standard output that cannot be written. A full disk or a closed pipe should fail the same way, because a log that stops without an error is worse than one that ends with one. For a test, I would send stdout to /dev/full and check that exactly one stderr line appears, that it mentions the write failure and the error text, and that the command exits with status 1 instead of running until it is interrupted.